Two of our benchmark sources each carry their own full copy of the global allocation counter. That copy is an anonymous-namespace atomic, helpers that count and then forward to malloc or aligned_alloc, and the whole set of replaced operator new and delete overloads. The copies are already identical. Any fix or change to how allocations are counted has to be made twice, and the two can drift apart. Counting should live in one shared place that both benchmarks use. The allocs_per_step and allocs_per_s counters should keep reporting exactly as they do now.

Today each benchmark file defines a file-local `allocations` atomic and two helpers. `counted` bumps the atomic with relaxed ordering and then mallocs, using at least 1 byte. `countedAligned` also bumps it, then calls aligned_alloc with the size rounded up to a multiple of the alignment, and throws bad_alloc on failure. Each file then replaces all the global new/new[] overloads, plain and align_val_t, plus the matching delete overloads that just free. The step-tick benchmark reads the counter around its timed loop to compute allocs_per_step. The render benchmark does the same for allocs_per_s. The code is duplicated nearly line for line. Replacement operator new is a program-wide definition, so it belongs in a single shared source and not copied per file.

I'll move the counter and the replacements into a shared header, `AllocationCounter.h`, with the counter exposed as `bench::allocations`. Both files include that header and read `bench::allocations.load()` in place of the old local name. The counter can't stay anonymous-namespace if it's shared, so it needs a named namespace. The operator definitions have to land in exactly one translation unit per executable. If both benchmarks ever link into one binary, a header that defines them non-inline would cause duplicate definitions. So I should check how the header is built and linked. The CMake setup probably needs a shared source or library so each benchmark binary picks up the replacements once.

The counting semantics must stay the same: relaxed increment before each allocation, the zero-size bump to 1, aligned rounding, and free-based deletes. That way the reported per-step and per-second numbers stay comparable with earlier runs. The `<atomic>`, `<cstdlib>` and `<new>` includes can probably be trimmed later. To check it, I'll build both benchmarks, confirm the allocation counters still appear, and confirm that a deliberately allocating loop still counts non-zero.